The headless output writer and a few other places still call write, read and poll by hand. That breaks the rule that raw I/O goes through the posix I/O layer. The output writer cannot simply switch to the layer, though. Its calls retry EINTR, and abandon() relies on a signal to break off a write or wait the writer thread is blocked in. The output writer needs calls that still let a signal cut a blocking write or poll short, so it can move onto the layer too.

The I/O layer's header promises that every call retries EINTR inside the layer and nowhere else. That is right for most callers, but it is wrong for OutputWriter::writeAll. That loop is the only thing that checks abandoned_. abandon() probably delivers a signal, with a handler installed without SA_RESTART, to pull the writer thread out of a write() on a full fd or out of its one-second poll(). If that write went through writeSome or poll, the retry would swallow the EINTR and the thread would block again. So I am adding writeSomeOnce and pollOnce. Each is a single raw call that returns EINTR as a SysError. The caller treats EINTR as "check abandoned_ again" and keeps treating EAGAIN as "wait for POLLOUT". I could add a retry flag to writeSome and poll instead, but separate names make the exception easy to see at the call site. I also need to reword the header comment so the rule admits these calls.

Two other files change alongside this. The headless session loop and the window file helpers stop calling raw poll and read and use the ordinary retrying calls, so their own EINTR branches go away. A zero-byte return from readSome still means end of input. The test needs to fill a pipe to capacity so that writeSomeOnce blocks, signal the blocked thread, then block it again in pollOnce with no time-out. It should assert that both calls return an EINTR error. If the signalling fails, the test must drain the pipe so the join still finishes.